`tarn make` checks a new torrent only by re-reading its bytes with the bencode reader. So it can write, name and report a torrent that our own engine then refuses to load. A file tree with very long paths is one example: make reports success, but the engine cannot open the result. `make` should load its output the same way the engine loads torrents. If that load fails, make should exit with an error and leave no file behind, not even a temporary one. `make` and `info` should also agree on how a torrent is loaded and how its info hash is printed.

Today `Info_Run` does its own loading. It checks the path with `Args_ReadableFile`, creates a `Storage` and a `Content`, and points the content at the file. It marks the engine log, calls `Content_Load`, and describes the content while it is still alive. It then pulls the failure reason from `EngineLog_LastReason` and deletes both objects. `describe` gets its hash from `Content_GetInfoHashText` and lowercases it. The make command instead has `readBack`, which parses the bytes with `MetaFile` and hashes the info member. That proves the file is valid bencode, not that the engine accepts it. This gap is why a torrent with over-long paths gets reported as made.

I want one loader that both commands share. It goes in a descriptor module with `Descriptor_Load`, `Descriptor_InfoHash` and `Descriptor_Free` around a `LoadedTorrent` that holds the content and its storage. Make will write to `.part`, load that file through this loader, and take the info hash from it. Only if the load succeeds does it rename the file into place. I could instead extend `readBack` with more checks, but that would copy the engine's rules and drift from them. Loading the file exactly as `info` does is the only test that matches what users will hit.

In `info`, `describe` now takes the loaded torrent and keeps using `loaded.content` for the other fields, printing the hash through `Descriptor_InfoHash`. On failure the message keeps its form: "cannot read the torrent '<path>'", with " (reason)" appended when a reason exists. Some points need a look:
- The old early check returned a separate "path: reason" message for unreadable files, so the loader probably has to produce that reason itself.
- On failure the loader must clean up after itself, since the caller only frees on success.
- In make, every failure path has to remove the `.part` file and set an error.

The test should build a tree with two 200-character directory names and run make on it. It should expect status 1, "would not load" on stderr, and neither `l.torrent` nor `l.torrent.part` on disk. The existing refusals should still leave the content file untouched, and the test name should now describe the "leaves no file" promise. The header comment for make also needs rewording to match.